Several refusal and warning messages that contain a count are not worded correctly outside English. The JPEG "more than N scans" refusal and the "too large for a JPEG/PNG/… file: at most N pixels on each side" saving refusal insert the number as plain text. Russian, Arabic and other languages therefore cannot choose the right plural form for it. These messages should read naturally in every shipped language for any count, as the photo counts already do. A test should pin down that this holds, so the wording does not quietly drift back.

Today `IQFileCost::text` builds the TooManyScans reason with `tr("… more than %1 scans …").arg(weight.mostScans)`. `IQImageSavingHelper::tooLargeText` puts the side limit into slot `%4` through `locale.toString(side)`. Because the count reaches `tr()` only as an argument, the translation file holds a single form for the sentence. A Russian translator has to pick one of скан, скана or сканов for every number, and Arabic fares worse. The translations test already checks the "%n Photo(s)" count in `IQImageBrowserFrame`, but nothing covers the reasons that carry numbers.

The fix is to pass the count to `tr()` as the plural argument. For the scans I use `%n` with `weight.mostScans`. For the side limit I use `%Ln`, so 65 500 still comes out locale-formatted, just as `locale.toString(side)` formats it today. The remaining `%1`–`%3` arguments stay as `.arg()` calls. I considered writing separate sentences for "one" and "many" in code, but that only fits English, and Qt's `%n` mechanism is what the .ts files already support. The .ts files then need plural entries for these source strings in each language. The old singular entries no longer match the new source text, so every translation needs a look, not only Russian and Arabic.

The frames-left-out warning from `IQConvertThread::framesLeftOutText` and the animation-too-large text from `IQAnimationBound::tooLargeText` are probably already worded with `%n`. I still check their translations, because the new test covers them as well.

For the test, I add a data-driven case next to `countsTakeTheLanguagesPluralForms`. Each row loads `:/qm/language_<code>`, installs the translator and calls the real text-producing function for one of four kinds of message, then compares the result with an exact expected string. I remove the translator through `qScopeGuard`, so a failed `QCOMPARE` cannot leave it installed and break later rows. The rows pick counts that hit different plural categories:
- English 1 and 3, where the verb changes between "is" and "are".
- German 1.
- Russian 21, which takes the singular form, and Russian 3.
- Arabic 2, which has its own dual form.
- Russian 21 scans, English 20 scans and Russian 22 animation frames.

The scans row fills an `IQFileCost::Weight` with the TooManyScans verdict and `mostScans` set, so it goes through the real switch. Any number that the messages format through the locale is built the same way in the expected string: the 2048 megapixel limit, and the 70 000 width and 65 500 side in the JPEG case. This keeps the test independent of the machine's group separator.

There are edge cases in the side message. Its plural count is the side limit, not the image's width. The Russian JPEG row expects the plural that fits 65 500 (пикселей) and passes 70000 x 2 as the size, so the count column in that row goes unused. In the Russian strings I must keep the literal " x " and the dash exactly as the translation renders them, or the comparison will fail on punctuation rather than on plurals. For `%Ln`, the argument order matters: the remaining `.arg()` calls now fill only `%1`–`%3`, so I drop the fourth argument. Otherwise Qt would warn about an unused argument.

The test pins down the exact translated sentence for each language and count pair. That catches a missing plural form, a wrongly chosen form, and a regression to plain `%1` substitution. The test also needs the pipeline and codecs headers it calls into linked into the translations test target, which is probably a build-file change.